The test sources still build QStrings from plain C string literals. The program folder test in particular does this: it appends "/", "home", "home/.config" and similar to paths and compares against "relative". Each of those literals is an implicit char* to QString conversion at runtime. That conversion gets in the way of building the tests with implicit ASCII conversions disabled, and it makes the code inconsistent with the rest of the project. Every QString built from a literal in the tests should be spelled explicitly as a UTF-16 string literal, and the tests should behave exactly as they do now.

Right now the program folder test relies on QString's implicit construction from const char*. It does this when it joins the temporary root with "/", sets in.home to r + "home", compares the xdg column with "relative", and checks that "home/.config" and "xdg/marvolingen" were not created. The private-folder test does the same with "/home/.config/marvolingen" and "/home/.config". These all compile only because implicit ASCII casts are allowed. Each one also pays for a runtime conversion.

I'll add using namespace Qt::StringLiterals near the top and write each of these as u"..."_s. That gives a QString built at compile time and adds only a few characters to each expression. QStringLiteral would work too, but it is noisier in these concatenation-heavy lines, so I'll keep it for the places where a macro-pasted literal is needed, such as the CLI test's MV_CLI and MV_CMAKE. QLatin1StringView would avoid an allocation but reads worse for no real gain in a test. Single characters in other tests take u'|' rather than a char. The _s literals are plain ASCII here, so their values are unchanged. Where other tests hold non-ASCII text like "Büro", writing u"..."_s makes the UTF-16 encoding explicit instead of depending on how the char* conversion decodes the bytes. The ternary on xdgConfigHome keeps the same branch types, because QString() and xdg are both QString already.

Other test files need the same treatment. That includes the CLI folder tests, the settings tests and the further-day tests, and probably any remaining test that leans on implicit conversions; I should grep for them. The data-row tags and QTest::addColumn names stay as char*, because those APIs take const char*. No new test is needed. The existing assertions on folder.path, perUser and permissions should pass unchanged, which shows that behaviour is preserved. The real check is that the tests build once implicit conversions are disallowed.